The catalogue forms tests create their QApplication as a function-local static that lives until the process exits. At that point Qt's own exit clean-up runs after the platform is already gone, which can make the test binary fail or misbehave on shutdown even when every test passes. The application object should be torn down while Qt can still clean up properly.

Right now a helper `application()` holds a function-local static QApplication. The `FormsTest` constructor calls it so the app exists before any widget is built. Because it is a static local, it is destroyed during static destruction at process exit. By then Qt's platform integration has probably already been released, so the QApplication destructor runs against missing state. I want the application's lifetime tied to the test suite so it ends in an orderly way.

GoogleTest's `SetUpTestSuite` and `TearDownTestSuite` are the natural hooks. I'll keep the app in a static `std::unique_ptr<QApplication>`, create it in set-up and reset it in tear-down, and drop the constructor's call. QApplication keeps references to argc and argv, so those must outlive it. I'll make them inline static members with `name` as writable storage, which needs `<memory>` for the pointer. Each test's fixture constructor still writes its files as before. The thing to check is that the binary exits cleanly after the forms tests run. I also need a look at whether any other fixture in the binary creates its own QApplication, because only one may exist at a time.